Two problems with how the command-line gallery run treats its own output and interruption. Pressing Ctrl-C a second time, or sending a second SIGTERM, does not stop the program at once as promised; it only arms the default action, so a third signal is needed. And when progress output goes to a pipe whose reader has gone away, the writes fail unnoticed and keep being tried. The run should go on quietly without progress output, and errors should still reach stderr. Messages shown on the terminal should also use plain LF line ends.

Today `OnCancelSignal` sets `g_cancel_requested` on the first signal. On any later signal it only resets both SIGINT and SIGTERM to `SIG_DFL` and returns. That second signal has already been delivered and handled, so nothing ends the program. The user has to press Ctrl-C a third time, although the comment says a second one means "stop now". The output side has a similar gap. `Ask`, `UpdateProgress`, `DrawBar`, `HideProgress` and `ShowError` all call `printf` or `fputc` on stdout, all but `Ask` then flush, and none of them looks at the result. If stdout is a pipe whose reader has exited, every later progress line is tried again and fails. `bar_drawn_` is still set to true, so `ShowError` and `HideProgress` go on to write the closing newline into the same dead stream.

For the signal, I reset only the signal that arrived to `SIG_DFL` and then `raise` it again. While the handler runs, that signal is probably blocked, so the raised copy stays pending. When the handler returns and the signal is unblocked, the default action ends the process, and its exit status shows the real signal. I prefer this to calling `_exit` from the handler because a parent shell then sees "killed by SIGINT/SIGTERM", which is the normal convention. Resetting only `signal_number` is enough, since the other signal is still handled by the cancel path.

For output, I route every stdout write in this host through one `PrintOut` helper. It does `fputs` plus `fflush` and checks both. On the first failure it sets `output_failed_`, clears `bar_drawn_`, and from then on writes nothing. I do not turn the failure into an error that aborts the run. The class comment is changing to say progress output stops and the run goes on: losing a progress viewer is no reason to throw away a half-built gallery. `DrawBar` sets `bar_drawn_ = !output_failed_`, so a failed bar write leaves no pending newline. `ShowError` uses the helper for its newline and keeps writing the message to stderr, which is a separate stream and should still work. Whether a write to a closed pipe raises SIGPIPE first and kills the process depends on how SIGPIPE is handled elsewhere. That still needs a look, because this change only covers the case where the write returns an error.

All user-visible text (the question in `Ask`, progress labels, error text) also passes through `WithLfLineEnds` from the shared `cli/cli_output.h`. Messages probably may carry other line-end forms, which would scramble a terminal line or a one-line-per-image log. The main program file uses the same helper for help and usage messages, so it shares one rule. The header needs the new private method and the `output_failed_` member.

Tests should pin down the following. With stdout closed or on a broken pipe, a run finishes with its normal result, and after the first failure nothing more is written. An error after a failed bar still reaches stderr without a stray newline being attempted. Labels that contain other line ends come out with LF only. In a subprocess test, a first SIGINT cancels cleanly, and a second one ends the process with the signal itself as its termination status.